The comment above `ramp_server` in the test file describes a whole program run, not the helper it sits on. The helper that actually models a run has no comment at all. Readers are misled about what each piece is for. Each should carry an accurate description.

Right now the comment "One run of the program against a test server: what the server offers, what the program is told, and how far it must have come before the case goes on" sits above `ramp_server(int ramp = 1)`. That function only builds a `UaTestServer::Options`: it sets `tags` to 1 and configures the ramps from its argument. The comment really describes `ProgramRun`, the struct just below. `ProgramRun` holds a server, a tag list and progress expectations, and it has no comment of its own. So the text has probably drifted up one declaration.

I'll move that comment down to sit on `ProgramRun`. For `ramp_server` I'll write a short line saying what it produces: a server with `ramp` ramps, Ramp.1 through N, plus Ramp.Static. The naming of Ramp.1 matches the default tag "ns=2;s=Ramp.1,". I should double-check the Ramp.Static claim against what the options setup really does before committing. Behaviour doesn't change, so no new test is needed.